The forecast CSV reader is harder to follow than it needs to be. One helper reads both call counts and durations and is steered by two bare true/false arguments, so a call site such as reading ACW says nothing about what it allows. The collector also keeps a small pool of used field lists to hand back and reuse, which spreads one record's lifetime across several places for little benefit. I want the reading code to state its intent plainly, with identical results and error messages. Long lines across the project should also be wrapped to the formatter's width.

Right now `Figure(r, c, duration, positive)` does two jobs. With `duration` false it calls `ParseFigure`. With it true it calls `ParseDuration`. With `positive` true it refuses anything not above 0 with "must be more than 0". The callers pass `false, false` for calls, `true, true` for AHT and talk, and `true, false` for ACW. You can only learn which is which by reading the signature. Also, no caller uses the count-with-positive combination, so one of the four flag pairs exists only in theory.

I'll split it by what is being read. A count helper parses a figure and never checks for zero, because zero calls in an interval is fine. A seconds helper parses a duration and takes a small enum whose two values are zero allowed or above zero. It is still one parameter, but it names itself at the call site, so the ACW read visibly allows 0 and the talk and AHT reads visibly don't. I prefer this to two separate duration functions because the floor is the only difference between them. Errors stay the same: the parser's own error text goes through `Refuse`, and the above-zero check keeps its exact message. Behaviour for every existing caller should therefore not change.

The recycling in `Collector` is the other half. When a record ends it is moved into `ready`. Then `current.fields` is cleared, a spare vector is pulled from `spare` if there is one, and the fields are cleared again. Afterwards `HandBack` clears the consumed record's fields and keeps up to 8 of them. The only gain is reusing vector capacity. The cost is that `ForecastReader::Next` has to remember to give the fields back after reading them, and `r` can't be const. I'll drop `spare` and `HandBack`, and reset `current` to a fresh `CsvRecord{}` after each record, blank or not. In `Next`, `r` becomes a const local moved out of the queue, and the hand-back call goes away.

One edge needs a look. Resetting the whole record, not just its fields, also resets `line` and any other member to its default. I need to check where the record's line is assigned: if it is set when a record's first field arrives, the reset is harmless. If it is set once and carried over, the fresh record would get a wrong line number in error messages. Blank records were never pushed before and still aren't. The `width` tracking still runs before the move, so it is unaffected.

The formatting work is mechanical: wrap anything over the column limit. In this file that means the long date refusal, the `ReadForecast` parameter alignment and the ACW ternary. Elsewhere it means the alias table, the test case tables, tick and chart point construction and the form's field wiring. Applying the project formatter keeps these consistent and changes no behaviour.

Tests should pin down several things. Zero calls is accepted. Zero talk or zero AHT is refused with "must be more than 0". Zero ACW is accepted, and ACW comes out as 0 when AHT is present and no ACW column is. A malformed duration or figure still reports the parser's error. A file with several records, including blank lines and rows of different widths, yields each row's own fields with no leftovers from an earlier record, and carries the right line numbers in refusals. The existing parse tables in the figure-text and column-name tests should pass unchanged after reformatting.